The test's moving-sphere fixture records which slot, tag, thread and time last hit it in plain ints and a float. Those fields are written from several threads at once when rays are traced in parallel, which makes them a data race. That is undefined behaviour and gets flagged by thread sanitizers. The recording should stay correct and race-free under concurrent tracing.

The fixture class in this test keeps lastSlot, lastTag, lastThread and lastTime as ordinary members. The file already includes thread, so some tests probably trace rays from several threads, and those threads can all write these fields whenever their ray meets the sphere. Unsynchronized writes from different threads are a data race even when the test only checks the final values afterwards. I'll make each of them a std::atomic, keep the same initial values of -1, 0, -1 and -1.0f, include the atomic header, and add a comment saying the fields hold whichever thread's ray meets the sphere last.

A mutex is the other option, but it would make the hit path const-unfriendly and heavier for what are independent scalars. Atomics are not copyable, though, so I need to check whether anything copies this fixture. The expansions and collapses arrays may have the same problem, and I should check who writes them. Because the fields update independently, a reader could see slot and thread values from different hits. Tests should assert only on values that are consistent across threads, or on single-threaded runs.